Every import tab (payroll, duty roster, staff register) carries its own near-identical copy of the file-picking and sheet-loading code. That covers the open dialog, the cancel path, reading the sheet and turning read errors into messages, the refusal message, and the progress and grid bookkeeping. The copies drift and are tedious to fix one by one. Loading should behave the same across the tabs, with each tab keeping only its own sheet layout rules. The payroll save should also be easier to follow.

Today PayrollImport declares its own browse, loadFile and loadSheet. browse calls beginLoad, asks the Prompter for a file, and marks the outcome cancelled on an empty path. loadFile reads through SheetReader and catches SheetError. loadSheet sets path_ and dataRows_, resets progress and fills the outcome. DutyImport and the staff import repeat the same shape, differing only in the progress maximum and in how rows are read. So the common part belongs in ImportTab, and each tab overrides a protected readSheet that only interprets its layout. Failures go through refuseLoad and success through finishLoad with the path and row count. I drop the empty ordinal override in favour of announceLoad returning false, and the staff tab overrides loadProgressMaximum. The base-class helpers, and their handling of path_, dataRows_ and progress, still need checking against what each tab did before.

In save, I pull the repeated-batch count, the SMS composition and the transactional write out into storedRows, composeTexts and writeBatch. writeBatch throws DbError when nothing is written. Tests should pin down that the payroll refusal message still appears when B2 is empty. They should also cover a cancelled dialog, a SheetError, the row count last − 1, and unchanged saves and repeat confirmation.